When the operator loads a picture file in the capture canvas, a file that is cut short or unreasonably large can still be taken in. It becomes the capture picture and, after a "yes", the student's photo. The card designer's background chooser checks picture files its own, different way. Both places should refuse such files the same way, each telling the operator the file was not used in its own words, so a broken or oversized file never ends up stored.

Today loadPicture reads the chosen file with platform::readFileBytes and decodes it with pictureFromBytes. Only when the decoded QImage is null does it pick between two messages, "cannot read" or "not a recognisable picture", based on QFileInfo and the read error. So a truncated file that still decodes to something, or a huge file, passes. The decoded image becomes m_state.sourcePicture, and the raw bytes can become the photo unchanged. CardDesignerWindow::chooseBackgroundPicture repeats much the same logic with its own checks through isFile and isPicture. Patching each caller would leave two copies to drift apart again. Instead I'll put the reading, the whole-file and size checks, and the operator message in one store-level helper that returns both the bytes and the decoded picture. A null picture means it has already told the operator.

Each caller passes only the tail of its message ("图片没有载入" or "背景没有改变"), and the helper builds the rest. The canvas then keeps its existing flow: set sourcePicture from the returned picture, ask the question, and use the same bytes on "yes". The includes for student_database.h, files.h and QFileInfo go away here. Tests should pin down several things. A truncated file and an oversized file each give one message and leave the capture picture and photo untouched. A cancelled dialog says nothing. A good file's bytes are stored byte-for-byte.